On the 2D map, cells where the terrain has no data look just like cells without lava: both come out white. A user reading the map can't tell "nothing flowed here" from "we have no elevation here". Those cells should have a colour of their own, with a small legend entry explaining it, shown only when the terrain actually has such cells. Separately, the 2D colour bar shows the layer name but no unit. It should show the unit of whichever layer is on display, e.g. kelvin for temperature and metres for thickness.

Right now setUpMap puts the cell, grid and contour actors into the 2D renderer and turns off scalar visibility on the altitude actor. Nothing looks at the morphology header's nodata value, so a nodata cell is coloured like an empty one. GridView2d is getting a markNoData call that takes the altitude scalars and the nodata value and builds an overlay actor plus a legend box. The rest belongs here in the scene code. When altitude exists, I call markNoData with altitude->getData()->getScalars() and getLayerManager()->getMorphologyHeader().getNodata(). If the actors come back, I add both to renderer2d. clear() has to take both out again, but only when getNoDataActor() is non-null, since a map that never had a terrain won't have created them. markNoData controls visibility, so a terrain with every cell filled still adds the actors, just hidden. That keeps the add and remove logic uniform.

I draw an overlay rather than add a special entry to the temperature lookup table. The cells show lava temperature, so nodata isn't a value on that scale. A separate solid-colour actor sitting slightly above the cells avoids touching the shared tables.

For units, setUpColorTables and showSubstateIn2d set the 2D bar's title but never its component title. I call SetComponentTitle(substate::unitOf(name)) in both places, so switching layers updates the unit too. The tests should check three things. On the fixture terrain, exactly one nodata cell is marked, it is the middle square, its colour is neither white nor on the scale, and its legend reads "No data". A full terrain leaves the actor and legend hidden. The component title is "(K)" for temperature and "(m)" for thickness and solidified lava.